When I capture the current sound as a preset and then apply it straight back, or save and reload it, parameters change. The capture mixes in the engine's working values, which the safety step has already rewritten. A capture should reproduce exactly what the user set.

Today `PresetLibrary` takes a `std::function<PresetData()>` that the processor wires to `getCurrentSoundSnapshot()`. In `captureCurrentPresetData`, the fields marked `CaptureSource::EngineSnapshot` (87 of them, per the table test) are copied from that engine snapshot instead of from the parameters. After a block has played, that snapshot holds values the safety step has changed. So applying the capture rewrites the user's parameters, and before any block the same fields fall back to record defaults. I could try to reverse the safety step, but that is fragile. The simpler fix is to take every field from its parameter and drop the engine source entirely.

This means removing the `EngineSnapshot` enumerator. All those rows in the sound field table move to `Parameter`, which needs checking to be sure each has a sensible kind and captureLimit. That should give a count of 235, with 4 still `Constant`. I also remove the constructor argument, the member, the `<functional>` include and the lambda in the processor. The tests should apply a capture and compare every parameter before and after. They should cover cases with and without blocks played, factory sounds, and values the safety step alters. The only expected moves are the four constant fields, which should go to 0.